When a synchronize run overwrites several existing files in one directory, each target must end up with the letter case of its source file. This has to hold however the cases differ: the target's existing name, the source's name and the name written in the comparison line may each be spelled differently. We also want such a run to look at the target directory once, not to read back every copied name one at a time, since that gets slow with many files. What matters is that the final names on disk match the sources and that every file holds the new content.

On a case-insensitive file system, copying over an existing file keeps the target's old spelling. So after each copy the code probably reads back the target's actual name and renames it when the case differs from the source. That costs one lookup per file. I want a run that copies several files into the same existing directory to list that directory once and use the listing to decide which targets need their case fixed. The risk is in the matching. The listing has to be searched without regard to case, and the case to aim for has to come from the source file on disk. Taking it from the comparison line would be wrong, because the line can be spelled differently from both the source and the target. I still need to check how the existing per-file path picks its wanted name, so that both paths agree.

The cases I want covered are these. Only the targets differ in case. Only the sources differ from the lines and targets. Or all three differ at once, with some names already matching so that no rename is needed for them. Mixing matching and mismatching names in one directory matters, because a batched fix that works from the listing could touch the wrong entry or skip one.

The test runs each case in its own subdirectory under Left and Right. Each subdirectory gets four files: the sources are written as "new" and the targets as "old". Each file has a dtOlderRight/drTime line whose name is spelled as the case dictates. The test accepts the overwrite confirmation and expects CloseDocument to return false. It then pins two things. First, Names(To) equals the source names exactly, so the on-disk spelling is right and no file was lost or duplicated. Second, every target now reads "new".